The SMTP session already wipes the password and its encoded login line in the normal step-by-step flow, but some paths may not be covered. The relay can send its replies to the whole login and submission in one read, before the caller has taken any queued output. The connection can also drop at any step, or the session can be destroyed while the login line is still queued. In every one of these cases the queued commands, including the password's line, should be wiped: in the session's output, in its storage, and in any heap memory the session gives back.

The existing test checks that no copy of the password or its encoded line stays in the session's own storage after it is destroyed. It drives the dialogue one step at a time, though, so the output is drained between replies. When `smtpReceive` gets the replies from the password prompt through the final 250 in one call, each reply probably appends the next command to `output`. The encoded password line then sits in the middle of a growing buffer when the session reaches `SMTP_CLOSED`, or when `smtpConnectionClosed` ends it. If that path clears `output` without wiping it, or if appending reallocates and frees the old block unwiped, the line survives in memory the session no longer owns. Whether the implementation wipes on close and on growth still needs a look. I expect it has to wipe before clearing and keep a reallocation from leaving a stale copy.

Checking only the session's inline storage cannot catch a freed heap block. So I want a watch over freed heap memory that reports whether a block containing `PASS64` was given back unwiped. The test should also assert that this watching is actually active in the build, so a build without the allocator hook does not pass quietly.

The test plays the first six steps of `successfulScript()`, up to the user name, and then covers three endings. In the first, every reply arrives including the 221, so the session closes on its own. In the second, every reply before the 221 arrives and then the relay closes the connection. In the third, only the password prompt arrives and the session is destroyed with the password line still queued. For the two cases where the session has ended, `output` must be empty and its full capacity must hold no part of `PASS64`. In all three cases, after the destructor runs, the storage must hold neither "s3cret!" nor `PASS64`, and the freed-heap watch must have seen no copy.

Placing the watch after the scripted prefix keeps the earlier steps out of it, so it sees only what the single read and the ending free. I check `step == SMTP_CLOSED` against the expected ending with an ASSERT, so a wrong ending stops the loop before the wipe checks rather than producing a confusing failure.